Saving and loading large maps is slow, and most of the time goes into the objects list. Building the objects already runs in two halves side by side, but turning the whole document into indented JSON text, and parsing it back, still runs in one thread over the whole file. I want the objects to be written out and read back in two halves in parallel. The saved bytes must stay exactly what they are today. Files with any other layout, such as compact JSON, must still load. A damaged or cut-off file must give the same error it gives now.

Today `MapFile::toJson` builds the root: format, version, landscape, map options, counters and the objects. For the objects it runs `objectsArray` on the second half through `std::async`, builds the first half itself, and then appends the second half onto the first one value at a time. `write` then passes that whole object to `QJsonDocument::toJson(Indented)`, and `parse` passes the whole input to `QJsonDocument::fromJson`. So only the building of the values runs in parallel. The text serialization and the parsing, which are probably the larger cost for a big map, run on one thread, and the append loop adds a copy on top.

My plan is to move the root without its objects into a helper in the anonymous namespace. `toJson` stays public and still returns the complete object, with the objects inserted in one pass. Tests and other callers can then keep it as the reference for what "the whole" means. `write` keeps the two halves apart as separate arrays and hands them, together with the root and the key "objects", to a shared helper. That helper writes each half as text in parallel and splices the pieces so the result is byte-identical to Qt's indented output. I don't hand-roll the splicing inside this file, because matching Qt's indentation, escaping and key order is delicate and belongs in one reusable place. On the reading side, `parse` calls a matching helper that splits the objects array and parses the two parts side by side. It probably falls back to a whole-document parse when the layout is not the expected one.

The edge cases are small maps, where half is 0 and the first array is empty, and odd counts. Errors also need care: `parseProblem` turns the `QJsonParseError` into a message using the full bytes. The offset a half-parse reports therefore has to be relative to the whole file, or the error has to come from a full parse, or truncation has to be reported the way it is today. `parse` still returns nullopt on error with the message set.

A test should check that `write` equals the `QJsonDocument` indented serialization of `toJson`. It should cover counts such as 0, 1, 2, 3, 4, 17 and 1000, with entries that need escaping and non-ASCII names. It should also check that reading gives back the same map, including from a compact rendering. Finally, it should break a value in the first half, break one in the second half, and cut the file off in the second half. Each time, the error must name the whole-document offset or say that the file is incomplete.